The live-item display settings use cryptic, inconsistent names carried over from old option keys, such as tempOption, percentThreshold, useAmpColor and usePerColor. These make the code hard to read and hard to map back to the options dialog. Give the settings clear, consistent names that say what each one means. Behaviour must not change.

At present LiveItemSettings keeps the temperature choice in tempOption, an int holding the radio-button control id (CENTIGRADE 1152 or FAHRENHEIT 1153). It keeps the colour switches as useVoltColor, useAmpColor and the like, and the thresholds as percentThreshold and tempThreshold. The names mix abbreviations and do not match each other. Names such as TEMPOPTION and usePerColor say little to someone reading the decoder or the table. I am renaming rather than wrapping these fields in accessors. The struct is plain data, and an extra layer would only hide the same vague names.

The new names are temperatureUnit, percentFullThreshold, temperatureThreshold, and voltsInColor through temperatureInColor. The settings struct, the decoder's temperature() and decodeLiveValue parameter, the colour and threshold lookups, the copy in OptionsApply, and the constants header all have to move together. The conversion itself stays as it is: celsius times 1.8 plus 32. Because nothing behaves differently, the existing decoder test only needs its struct field renamed to temperatureUnit. It should keep pinning the Fahrenheit and Celsius decode results and their text formatting.